When "JETZT Webseite erstellen" is triggered before the station has delivered any data, the page and its JSON are written from an empty record and nothing tells the user. They then find a page full of blanks or zeros and can't tell why. The action should still write the files, but say plainly that the record held no data yet.

Today the JETZTWebseiteerstellen1 action writes web/index.html and web/current.json into the web folder. On success it opens no box. When the folder can't take a page, as in the /proc/tavik-web test, it opens exactly one box for the failure. In the test fixture the action runs before any record has been filled, so the page is built from nothing and the user gets no hint of it. I'd rather warn than refuse to write. The user asked for the page now, the files still belong in the folder, and the existence checks on both files stay. So the write goes ahead, and a notice is added whenever the record has no data yet. How "no data" is detected still needs a look at the record; it is probably some has-data state.

The notice is independent of whether the write succeeds, so a failing folder gives two boxes: the failure and the note. I'll update both tests' box counts and add comments saying why. The web panel expectations stay as they are. It still reads "Web: –" right after the manual write and counts down to "Web: 4:59" only after C1, so the note must not change that panel state.